In array formulas, ERF.PRECISE and ERFC.PRECISE given a multi-cell reference, such as {=ERF.PRECISE(D20:G20)}, lift the function over the block. The reference spreadsheet returns #VALUE! in every cell for these, as it does for the other add-in-born functions. Results should match.

Today ERF.PRECISE and ERFC.PRECISE are registered with flags 0. ERF and ERFC carry fnflag::IntersectsReferences, so in an array formula they now refuse a reference of more than one cell and the call becomes #VALUE!. The PRECISE variants have no flag at all, so they keep lifting references wherever the call is read as an array. That is right outside array formulas: the existing test expects SUMPRODUCT(ERF.PRECISE(B1:B5)*0+1) to give 5, so they must not narrow there. In array formulas, though, they should refuse blocks like ERF does.

I can't give them IntersectsReferences, because that would also narrow them in SUMPRODUCT. Instead I'll use the new fnflag::RefusesBlocks, which invoke honours only when arrayFormula_ is set. A single-cell reference still dereferences normally, and a computed array such as D20:G20+0 still lifts. The new array-formula test should pin both ERF.PRECISE(D20:G20) and ERFC.PRECISE(D20:G20) to #VALUE!.